Opening a large file is slow, and the editor stays blocked for the whole load. Today the text is streamed straight into the editor's own document, so everything happens on the GUI thread. That includes the first touch of the freshly allocated buffer, which is the slow part for big files. I want the document to be built and filled away from the editor, possibly on another thread, and handed over only when it is complete. The handover must not count as an edit: no change event, an empty undo history, and the document unmodified.

Right now loading happens in three steps on the editor itself. BeginLoad silences modification events by saving the event mask in loadEventMask_ and zeroing it, turns off undo collection, clears the document and allocates room with SCI_ALLOCATE. AppendLoaded calls SCI_APPENDTEXT for each piece, and EndLoad puts everything back. All of it writes into the live document on the GUI thread. That means the page faults from first touching a large fresh buffer land on the editor's thread, and the editor's state stays half-changed while the load runs.

Scintilla already has a loader for this: SCI_CREATELOADER returns a document that no view shows, and that document accepts text at its end. It only asks the editor to create something new and reads none of the editor's state, so a worker thread can construct it and feed it. I'll wrap it in a move-only LoadingDocument that owns the loader and releases it in its destructor, so a load that is abandoned frees its text. Append reports false when AddData fails for lack of memory. CodeSense::AdoptLoaded then converts the loader to a document and installs it with SCI_SETDOCPOINTER. Because the editor now holds that document, I release the extra reference. Replacing the three-step API also removes loadEventMask_.

Several settings belong to the document rather than the view, so they would otherwise silently reset on the swap. These are tab width, indent, use-tabs, EOL mode, the line character index, and the UTF-8 code page, and I copy them across. Modification events stay off during the swap so that QScintilla does not copy the text, and DocumentLoaded still fires afterwards. The room I reserve is expectedBytes plus 64 KiB. The caller can estimate growth from the first decoded piece instead of using a fixed ratio. Adopting an empty or moved-from document has to do nothing. Tests should check: settings survive the adoption, no Change is emitted, the undo history is empty and the document is unmodified, dropping a loading document unadopted doesn't leak, and filling on another thread works.